The log viewer takes everything about what it shows from process-wide state: the store location, the control name, the chart style, the limits and the password the Clear prompts check against. Another control's Logs or Config click can overwrite that state, so a viewer can read, clear, print or export another control's data, or check the wrong password. Each viewer should stay bound to the control it was opened for. The list query should still carry over between openings, and the style chosen in the viewer should still reach the control when it closes.

Right now LogViewer gets its subject from config::viewerContext(). stores() opens viewerContext().storeLocation. clearData and exportTo take controlName from there. The opening chart style is viewerContext().graphType, and chooseStyle writes the new style back into that context. clearLog and clearData set config::configContext().passwordMode and rely on passwordExpected, which logsClicked or configClicked set earlier. printViewerContents and pdfDirectory read the same global. The interval text comes in through a separate setter after construction. The viewer is only correct if nothing touches those globals between opening and the command, and that is not guaranteed. The Config click of another control rewrites passwordExpected and controlName, and a second Logs click rewrites the store location, control name, style, limits and password.

The fix is to hand the viewer its identity when it is built. I'll add a request value carrying storeLocation, controlName, graphType, limits, password and intervalText, and pass it to the constructor, which keeps a copy in m_request. The constructor sets the interval text and gives the chart its subject (name and limits) straight from that copy, so setIntervalText goes away. stores(), clearData, exportTo, exportCommand and the control and message commands use m_request.controlName and m_request.storeLocation. Before asking for the password, clearLog and clearData call a small helper that writes both the mode and m_request.password into the shared config context, so the prompt compares against this viewer's control and not whatever was there last.

Not everything should become per-viewer. The current log query, filter, list-none flag and controlFilter are meant to persist: a test expects that the next opening lists what the current query names. So those stay in shared state, which I reach through a local kept() accessor over the shared window state's viewer part. I'd rather not thread them through the request, because they change while the viewer runs and belong to the process. chooseStyle records the style in m_chosenStyle and also keeps writing graphType into the shared context, so anything else reading it keeps working.

Printing needs the same treatment, or it would still read the global. printViewerContents takes a print request built by printCommand. It carries the store location, control name, dataView flag, the current filter and none flag, the chart's style and selectors, and the limits. pdfDirectory takes the location as a parameter.

On the control side, logsClicked builds the request, including the interval text it used to set afterwards. It still mirrors the fields into shared state, since the process's viewer context should keep describing what was opened. It then calls a runLogViewer function that returns the chosen style, and passes that to engine->setGraphType instead of reading the global back. runLogViewer allocates the dialog on the heap behind a QPointer. If a host deletes the parent during exec, the chosen style falls back to request.graphType instead of touching a dead object. configClicked moves to the shared window state accessor as well.

The tests should open viewers with an explicit request whose password is "pw" while the shared config expects a different, stale password. Clear Log and Clear Data then succeed only if the viewer really installs its own request's password. The existing command and check-state tests should pass unchanged with LogViewer(request). Reopening should still list what the current query names, which shows the shared list state still carries over. The store-change and paging tests should set the location on the request before resetting.